The tests are written for Linux only. They hard-code "/" paths, construct a POSIX file system directly, and expect registry strings stored without a terminator. As a result they fail or will not compile on Windows. The shared test support should let the same tests check platform-appropriate behaviour on both systems.

Today the support header offers localFiles() for the machine's own file system and small helpers like readFile, writeFile and utf8. Tests needing more reach straight into Linux specifics. The file-helper test builds a platform::PosixFileSystem to play "another process" in the abandoned-intermediate cleanup. It also writes literal paths such as "/srv/x". The config-store test expects REG_SZ bytes with no terminator. That matches the Linux store, but Windows' registry keeps the trailing zero. Each of these breaks the Windows build or its expectations.

I'd rather not scatter #ifdefs through every test, so I'm declaring three helpers in the support header. anotherFileSystem() returns a fresh, separately owned file system: Win32 or Posix, chosen in the implementation file. joinedPath() takes an initializer_list of string_views and joins them with platform::kPathSeparator, so a root is joinedPath({"", ""}). storedString() appends '\0' only on Windows. Tests then compare against these rather than literals. The header needs <initializer_list> and <string_view>. The tests should pin down that joinPath keeps a root's single separator. They should also check that registry bytes match storedString regardless of what follows the text in memory.